The send routine for outgoing chat messages has grown hard to read. Most of its cases are one-line sends, but three of them carry whole procedures inline: the room list for an admitted caller, leaving a room with its farewell line, and preparing a file offer with its picker and queue. The result is one long switch where the dispatch is hard to follow and these steps cannot be read or tested on their own. Each of these three should become a named step of its own. Every message, return value and queueing behaviour must stay exactly as it is now.

Today `DataSend` switches on the send mode. For `mode::RoomList` it builds the list from every row of the public room and sends it to participant slot 0. For `mode::Leave` it has two branches. For the public tag, it first sends the configured leave message as public chat, but only when the public room has at least two rows and the message is not blank, and then broadcasts the leave. For any other tag, it trusts the position in `sData2` only if it parses, is valid and still names that tag, and otherwise looks the room up with `FindRoom`. If that still gives a position below 1 it returns 0 and sends nothing. For `mode::FilePrep` it trims the path, opens the file dialog when the path is empty (returning -1 if the user cancels), and queues the offer with a transcript note when one is already pending. Otherwise it calls `offerFile`.

The cases are braced blocks with their own locals and early returns, so the switch is hard to scan. I will move each block into a private member, `sendRoomList`, `sendLeave(tag, position)` and `prepareFileOffer(position, name, path)`, and leave one-line calls in the switch. Splitting `DataSend` by mode group, or a table of handlers, would be a bigger change than the problem needs. The other cases shown are one or two plain statements, so only these three need to move.

Three details need care. The switch sends through a local `sock` and names the user with `own`. The new members will use `*m_wskChat` and `m_profile.ChatName`, so I still need to confirm that `sock` and `own` in `DataSend` are bound to exactly those. If they are not, I must pass them in. The early `return 0` in the leave branch becomes a plain return from a void member, and `DataSend` then breaks and returns 0, so the caller sees the same value. `prepareFileOffer` has to keep the -1 on a cancelled dialog and the 0 on a queued offer, so it returns `int`, and `DataSend` returns its result directly.

Edge cases to keep intact: the farewell goes out before the leave broadcast, while others are still there to read it, and it still goes through the recursive `DataSend(mode::PubChat, ...)` call. A stale position whose room tag no longer matches must still fall back to `FindRoom`. An unknown tag must still send nothing. I will trim the path at the call site and pass it by value, so the empty check works exactly as before and the dialog result can be assigned in place. The queue entry still uses the current room's tag, the name and the chosen path.

The class declaration needs the three new private members. They go near `offerFile`, which `prepareFileOffer` now calls. Nothing outside this class should have to change, since the public `DataSend` signature and its return values stay as they are.

For tests, behaviour is what counts. Leaving the public room with two or more rows and a non-blank leave message should send the farewell before the leave broadcast. With one row or a blank message, only the leave goes out. A private leave with a stale position should reach the room found by tag, and an unknown tag should produce no traffic and a return of 0. A file offer made while another is pending should be queued with the queued note in the transcript. An empty path with a cancelled dialog should return -1. The existing call and file tests should pass unchanged.